Cross-tab reports do not print today. When a page has cross bands (cross header, cross data, cross footer), the engine skips them and only records a note that the cross-tab columns cannot be printed. A report designed as a cross-tab therefore comes out without its columns. Cross bands should print: each row band should print its cells once per column of the cross dataset, continue onto further prepared pages when the columns run past the page width, and cross footers should total the columns of their row.

Right now InitPage walks the band kinds and, for the vertical (cross) kinds, only calls NoteUnprinted for each cross band view and skips it. Objects lying in a cross band's vertical strip are never placed and are never treated as cells of the horizontal bands they cross. To make this work, the cross bands first have to claim the objects in their strips. Each row band then takes, as cells, the ones whose Top falls within its own top and bottom. A cell goes to the first band that takes it, and that band gets marked so the engine knows it holds cross cells.

In the band class I'm adding a CrossData dataset that supplies the columns while the band prints, a HasCrossObjects flag exposed through the HoldsCrossObjects override, CrossMaxColumns for the widest row, and AggregateOwner so a cross-data band knows which row is printing. The engine gets a columnIndex_ counter (1-based) plus private helpers. These place the cross bands, bind the rows' cross datasets after group footers are linked, look up report datasets by name, and draw a row cell by cell. They also compute the tallest cell height over all columns, which MeasuredHeight needs, and check whether a column fits, moving on to the next prepared page when it doesn't. I'm keeping the drawing separate from the normal object loop rather than widening the object list up front, because each cell prints once per column with the cross dataset advanced.

Cross footers total the columns of their row. I'll register their aggregates against the cross-data band. PrepareObjects also has to let objects whose parent is a vertical band count toward the row footers' aggregates. Splittable bands can't print cells cut across pages, so DrawPageBreak should note that instead. Tests should pin cells per column, continuation onto later pages, footer totals, and the unprinted note for split bands.